Each routing engine keeps its own copy of the topology, and the Python wrapper copies it again on every couplize call. That call also routes without the GIL, so the search must not read anything Python code could change meanwhile. Several engines running on different threads should be able to share one frozen, read-only topology and get exactly the results a sequential run gives. The heuristic choice is a bare boolean, and route steps reuse the same two fields for either a gate or a swap, which makes both easy to misread.

Today `AstarCouplizer` takes a `bool` to choose between the max-distance and sum-distance estimates. `set_graph` receives a `QubitGraph`, and a `Step` carries `first`/`second`. For a gate step `first` is the gate index, and for a swap the two fields are the swapped qubits. In the Python binding, `AstarEngine` stores a full `QubitGraph` plus a `graph_defined` flag, and then hands that graph to a fresh engine on each couplize call. A search that hits its node limit throws `std::length_error`.

What I need is a topology that is built once, is immutable, and can be held by many engines at the same time. The plan is for `QubitGraph` to produce a `shared_ptr<const RoutingTarget>`, and for the engine to take that through `set_target`. I prefer a shared const snapshot to a plain reference or to continuing to copy. A reference would tie the engine's lifetime to a graph that Python may mutate or free while the search runs without the GIL. Copying on every call is the cost I want to remove. With a const snapshot, edits made to the graph after `set_graph` simply don't reach the engine. The binding grabs its own `snapshot` while the GIL is held and keeps it alive for the whole call. Because the snapshot replaces the `graph_defined` flag, "no graph yet" becomes a null pointer.

I'm also replacing the boolean with an enum, `AstarEstimate` with `kMaxDistance`/`kSumDistance`, so that call sites read clearly. `Step` gets named fields: `gate` for gate steps, and `logical_a`/`logical_b` as a strong `Logical` type for swaps, with `Step::gate_step(g)` as the constructor. In the tests, swaps get applied through `index(...)` so that a gate index can't be used as a qubit by mistake. Every test helper that runs or replays steps (`route`, `replay`, `by_slice`) has to follow this change, and the binding's size check moves to `nb_physical()` on the snapshot.

Edge cases come next. `set_target(nullptr)` must throw `invalid_argument`, and so must calling `start_couplization` before any target is set. A target smaller than the circuit already has to be rejected. Hitting the node limit will now also throw `invalid_argument` rather than `length_error`, which probably lets callers handle every refusal the same way. Any other code that catches `length_error` from the engine still needs a look. I'm also exposing `summed_searches()` next to `split_searches()`. That way `SliceOptimality` can assert that a max-estimate run of the per-slice optimality check never falls back to summed searches, and the optimality claim stays meaningful.

For tests, the existing ones switch to the new calls, and `AstarFailure` gains the null-target and no-target cases. I'll widen `SliceOptimality` with a slice size of 4 next to 3. On the 8-qubit ladder, slices of 4 contain already-satisfied gates whose qubits could be swapped, which exercises the search's pruning of pointless children and checks that the pruning doesn't cost optimality.

The most important new test shares one 3x3 grid target across eight jobs run on four threads. The jobs alternate estimates, vary the lookahead from 0 to 2 at a discount of 0.5, and use a node limit of 2000 so that the split fallbacks run too. The test first runs every job sequentially, then runs them in parallel, and requires identical step sequences, with each result replaying as valid. That pins down both that the snapshot truly is read-only and that the search is deterministic regardless of threading.